When the game is not running frames, for example after the window loses focus, uncovering, resizing, showing or restoring the window, or switching with Alt+Enter, leaves whatever was on screen before until frames run again. It should show the last picture at once. A window manager that keeps the window at a size other than the one asked for should also be followed, once that size holds. Players also need a pause key, P, that freezes the game with "P A U S E D" centred over the last picture, and an M key that turns sound off and on.

Today the window only draws when a frame runs and the page is presented. While the window is unfocused, frames stop (`frames_running()` is false). An expose, size change, show or restore then has nothing to redraw from, so the window keeps stale pixels from another window or shows nothing in the new mode after Alt+Enter. The fix is to repaint from the last page without stepping the game. I want the screen cache dropped and the last primary surface presented again. Running a frame would move the traffic, and that is exactly what a paused or unfocused game must not do. For Alt+Enter, the repaint belongs at the end of `toggle_fullscreen`, and only when frames are not running. When frames are running, the next frame draws anyway.

Pause fits the same machinery. P toggles the game's paused flag, which stops frames. The picture then becomes the last one with the paused line drawn into it, centred on the 640×480 page. Expose events while paused redraw that picture. Losing and regaining focus must not unpause. Esc must still end the loop without running a frame. One subtle point is the keyboard latch: keys pressed while paused are still latched by `handle`. When the game goes on, I read the keyboard once into a throwaway table so an Up pressed during the pause does not move the player. M toggles sound. Key repeats must not toggle either P or M. So I check `e.key.repeat` once, right after latching, instead of only on the Alt+Enter branch. Neither key acts while Ctrl, Alt or GUI is held.

For the window-manager size, SDL's idea of the size can differ from the real X11 size. Taking the real size on the first mismatch would chase a manager that is still resizing. So I take a differing real size only after it has been seen unchanged `SizeWatch::kSettleLooks` times in a row. A look where SDL and the real size agree resets the count. A real size different from the last one seen restarts it. The watch runs for a limited number of presents after a toggle. In fullscreen it instead watches the manager's fullscreen state and asks for fullscreen again after the same number of bad looks.

The tests pin these down. For each of the four window events while unfocused, I fill the screen white and send the event. Then I check four things: `presented()` went up by exactly one, no repaint is pending, the border pixel at 0,0 is black again, and the pixel at page coordinate 320,300, scaled into the picture area, matches the page's palette colour. Across all four events, `display.flips` must stay at 1, because a repaint runs no frame. Alt+Enter while unfocused must present once and land at scale 2.

The settle rule is tested as a table of cases run through a fresh watch. In the first, sizes always agree and nothing is ever taken. In the second, a steady differing size is taken on exactly the last look and equals the real size. In the third, the manager gives the asked size just before settling, so nothing is taken. In the fourth, a size that alternates between two values is never taken.

The pause test snapshots the page, then presses P. It checks that the game is paused, frames have stopped and one present happened. It checks the paused line's placement from its width, 11×6−1, and its height of 7. The P's stem column must be white for all seven rows. Every changed pixel must lie within a one-pixel margin of the line, and more than 60 pixels must change. After that, an expose while paused presents again, focus loss and gain keep the game paused, and flips have risen by exactly one. Finally, a second P resumes and the first car moves. Separate tests cover Esc while paused, the forgotten Up key, and M with a repeat that is ignored.